The MP3 engine tests hand-build their fixtures inline. The odd-sized-source test patches a WAV header's data size by copying bytes into fixed offsets. The plugin test copies the converter binary and symlinks plugin libraries into a shared Plugins folder with shell commands. This byte-level and filesystem plumbing hides what each test actually checks, and it repeats work that other test files also do by hand. I want these tests rewritten on the shared test support so they read as statements about the encoders. Their expected outputs and messages must stay exactly as they are.

Two tests carry most of the clutter. `OddSizedAndSingleChunkSources` builds a 1.5-second stereo sweep with `WavFile`, appends one stray byte, then writes a recomputed data size into offset 40 with `std::memcpy`. That is the only reason `<cstring>` is included. It also calls `SineSweep(44100, 2, 1.5)` a second time just to get the reference for `ExpectFaithful`. `TheFileReadsErrorOccured...` copies `BinDir()/zelph-convert` into the scratch directory and makes a `Plugins` folder beside it. For each library it then runs `ln -sf` to point `Lame_Enc.so` at it, so every library case shares one folder and one link that keeps being overwritten.

For the odd source, I build the WAV from its parts instead of patching it. I take the PCM payload of `WavFile(sweep, ...)` past its 44-byte header, append "x", and hand it to `CraftedWav(2, 44100, 16, ...)`. That call should write a header whose size field matches the odd-length payload. I need to confirm that `CraftedWav` takes channels, rate, bits and payload in that order. I also need to confirm it fills in the data size from the payload the way the old memcpy did; otherwise the test silently changes meaning. I compute `sweep` once and reuse it for both the source and the `Left(sweep, 2)` reference, so the two cannot drift apart. The `oneChunk` half of the test stays as it is.

For the plugin test, I replace the cp, mkdir and symlink steps with `ConverterWithPlugins(dir / library, {{"Lame_Enc.so", library}})`. I expect it to return the path of a converter copy whose own Plugins folder maps `Lame_Enc.so` to the named library. Because each library gets its own directory named after it, no case can see a link left by an earlier one. The old `ln -sf` depended on overwriting correctly, and a silent failure there would have let a previous plugin answer. The first expectation, the MPEG-1 refusal at 22050 Hz, still runs the real binary from `BinDir()`. The `convert` lambda keeps doing `cd` into the scratch dir and writing output there. The expected strings stay byte-for-byte the same, including the relative "Plugins/Lame_Enc.so lacks beWriteVBRHeader" text and the "Done" line for the genuine library. The `cli` and `real` variables go away, and so does the status assertion on the shell copy, so any failure in setup now has to surface through the helper. I should check how it reports that.

The same cleanup is worth doing in the neighbouring test files so the support code is used consistently. The FLAC and Opus tests have thin `Convert` wrappers that only forward to `ConvertAll`; they can call it directly, with options folded into the target argument. The APE test has a `PcmFormatName` helper used once, and a second ffmpeg invocation that duplicates `FfmpegDecode`. The decoder test memcpys a `WaveHeader` where `HeaderOf` can do that job.

Nothing here should change behaviour. What the tests must keep pinning down is unchanged. An odd-length stereo source with a correct header still encodes faithfully on both LAME and Blade. A single stereo chunk still decodes without errors. Each substituted plugin still yields its exact "Done" or "Error Occured" line.